The network side of matrixctl is hard to read because its free helper functions use two naming styles. Calls such as the IP and MAC text helpers, the device-entry builders, the config-record builder, the JSON printer, the TCP module reset and query helpers, and the function that registers the network commands all start with a capital letter. Code around them uses lower camelCase. I want these helpers renamed to the lower camelCase style so the code reads consistently and new code has one clear pattern to follow. Nothing the tool prints or returns should change.

The network commands in this file (discover, netconfig and module) call a group of helpers whose names start with an uppercase letter: IPBytes in strictIP, FoundDeviceEntry and PrintJson in discover, MACText, BuildConfigRecord, IPText, MakeDeviceEntry and ConfiguredEntry in netconfig, and ResetTCPModule and QueryTCPModule in module. The file's own entry point, AddNetworkCommands, which fills the CtlCommandTable, follows the same capitalised pattern. Local helpers such as strictIP, searchFor, discover and netconfig already use lower camelCase, so every call site mixes the two styles.

This is a rename and nothing else. Each helper keeps its signature and behaviour and only its first letter becomes lowercase: ipBytes, ipText, macText, makeDeviceEntry, foundDeviceEntry, configuredEntry, buildConfigRecord, printJson, resetTCPModule, queryTCPModule and addNetworkCommands. The control-object and ping methods in this file stay as they are, including GetTCPDeviceCount, GetTCPDeviceItem, SetTCPConfig, UDPReplied and PingHost. Renaming those would be a larger change to the control interface, and it would need its own look. Other helpers in the entry code, such as GetEntryField, SplitMACText, ParseMACText and ClampIPField, also keep their current names for now. I am limiting this pass to the helpers being moved to the new style.

I am not adding deprecated forwarding wrappers under the old names. These are internal helpers and registration functions, not a published API, so two names for one function would only keep the inconsistency around longer. The cost is that every caller and declaration has to change together. That includes the headers that declare these functions, the definitions in the entry and codec code, and whatever sets up the command table and calls addNetworkCommands, which probably lives in the main command-setup code. A few related members are included in the same pass, such as searchTargets on NetworkModuleControl and transportFailed on the link, and their callers follow. I will search the tree for each old name so no stale reference is left to fail the build.

The risk in this kind of change is overload or name clashes, not logic. A lowercase name could collide with an existing local variable or parameter. In netconfig, for example, the variables are named mac, ip, request and answer, so macText and ipText stay clear of them. Comments that mention the helpers by name also need updating so they keep matching the code, such as the one in safeField that mentions tagText.

The user-visible output must stay exactly the same. That covers the discover entry lines and the devices JSON array, "Modify TCP configuration ok", "Setting IP conflict:", the "no answer from MAC" and refused-status messages, "Reset Default ok/failed" and "Query TCP Module failed". The exit codes must also stay the same: ExitOk, ExitFailed, and exit 2 kept for bad arguments. The strictIP error text "wants a dotted IPv4 address" is unchanged.

For testing, the existing discovery and codec tests already exercise these paths. They cover the configured-entry string for an auto-IP answer, the search targets, the config statuses, the parsed search-reply records and the entry fields with a hostile tag. These tests only need their calls updated to the new names, and they should pass with identical expected strings. A clean build with no leftover references to the old names is the main check that the rename is complete.